The driver now logs transfers the mouse refuses. A closed device channel must stay completely quiet: sending or receiving a feature report on it, or passing a null buffer, should return 0, reach nothing, and add no log line. Otherwise the logs fill with failures that never happened.

The test closedChannelSendsNothing already closes the device and then calls SendFeature and ReceiveFeature on the command channel, including with nullptr buffers. It checks that every call returns 0 and that the simulated session records no SetFeature report for the command role. Elsewhere, refused profile and macro writes and unreadable files are starting to be logged. So there is a real risk that a call on a closed channel is reported as a failed transfer, even though it never reaches the system. I want to pin that down now.

I will put a LogCapture in place after CloseDevice and before the calls, so that whatever closing itself may log does not count. At the end I will compare log.lines() to an empty QStringList. Comparing the whole list, rather than looking for one message, catches any wording. The driver code probably needs a look, so that its early return on a closed channel or null buffer comes before any logging.